The widget-churn tests keep their own copies of the same helper: an application-wide event filter that counts widgets added or removed, relayouts and repaints, plus a "every widget under this root" set. The QuilKit suite view tests have one, the Hivelo screen tests another, and the studio parts a third that only counts under a root. The copies have already drifted in naming and in small checks. I want one shared counter and widget-set helper that every one of these suites uses, so a fix to how churn is counted reaches all of them at once.

Right now the suite view test file defines its own `Churn` class in an anonymous namespace. It installs itself as an event filter on the application for as long as it lives. It bumps `added` or `removed` on ChildAdded and ChildRemoved when the child is a widget, bumps `layouts` on LayoutRequest to a widget, and bumps `paints` on any Paint. The file also has a local `widgetsUnder` that gathers the root and every `findChildren<QWidget*>()` result. The two tests, the quick actions strip keeping its chips and the memory gauge card keeping its widgets, use both helpers. They require the sum of the four counts to be zero over three repeated settles, and they compare the widget set before and after.

Nearly the same code lives in the screens test support as `screenstest::WidgetChurn` and `screenstest::widgetsUnder`. The studio parts test has a third copy, `ChurnUnder`, which only counts events on widgets under a root and outside a skipped subtree. The copies already differ. The screens version checks that the child is non-null before asking `isWidgetType()`, and this file's version does not. This file names the counter `layouts`, and the others name it `layoutRequests`. Three copies will keep drifting, so I am moving the counter into a shared `support/WidgetChurn.h` under a `widgettest` namespace.

I could have this QuilKit test include the screens header and reuse `screenstest::WidgetChurn`. That would tie a QuilKit UI test to Hivelo screen fixtures such as `FakeStudioScreenModel`, which it has no business knowing about. A neutral header that both sides include is the cleaner dependency. It can probably also absorb `ChurnUnder`: one class that takes an optional root and skipped widget, and counts application-wide when neither is given. The screens header's `quietestTry` can then build it as `WidgetChurn churn(root, skipped)`.

In this file the change is small. I replace the local class and function with `using widgettest::WidgetChurn` and `using widgettest::widgetsUnder`, construct it with no arguments as before, and rename `layouts` to `layoutRequests` in the assertion and its failure message. The unscoped default has to behave like today's `Churn`. Otherwise these tests would quietly start ignoring events they used to catch, and a zero count would mean less than it does now. If the shared counter keeps the null check on the child, that is harmless here. `settle()` stays local because it is specific to this file. The screens header and the studio and settings tests move onto the shared types in the same step.

No new test is needed. The existing strip and card tests should still pass unchanged, with zero added, removed, layout requests and paints across repeated identical updates, and identical widget sets. That confirms the shared counter matches what `Churn` counted, and that the rename touched only the field name.